The pipeline benchmark always runs its fixed message counts and repetitions, for example 2000 messages three times over for the warm cases. That is fine for timing. It is far too slow when I want to count instructions in the Eriza-Vavnature step under valgrind's callgrind, where each message costs orders of magnitude more. I want a way to tell the benchmark, from the environment at launch, to run only a chosen number of messages per case and a single repetition. Normal runs must keep their current counts, and the header comment should document this use.

Every benchmark in this file is registered with a literal iteration count. BM_PipelineCold uses 20, BM_PipelineAttachment uses 50 for each of its two args, and the warm, reported, user-view and pass-through cases use 2000 with Repetitions(3). Under callgrind each message takes far longer than native, so a full run becomes impractical just to get an instruction count for zodo::PerformErizaVavnature*. A handful of messages per case would give a stable count. I don't need percentiles for that.

The registrations are static initialisers built from BENCHMARK(...) chains, so the values are fixed before main runs. Google Benchmark has its own flags, but as far as I recall they don't give a per-benchmark override of a hard-coded Iterations() call, and I'd rather not depend on that. Reading an environment variable works well here. The file already documents ZODO_BENCH_KEEP the same way, and an env var is easy to put in front of a valgrind command line. So I'll add ZODO_BENCH_ITERATIONS and two small helpers in the anonymous namespace. Iterations(normal) returns the requested count, or normal. Repetitions(normal) returns 1 when the variable is set, or normal. Each registration then passes its current literal through these helpers, so nothing changes when the variable is absent.

On edge cases, std::getenv runs during static initialisation, which is fine because the environment exists by then. A value that is empty, zero, negative or not a number makes std::atoi return 0 or less, and I fall back to the normal count rather than handing Benchmark a non-positive iteration count. Repetitions has a quirk I'll accept. It switches to 1 whenever the variable is set at all, even when the value is invalid and the iteration count falls back. That is harmless, since setting the variable already signals a profiling run. Parsing twice with atoi is ugly but cheap and runs once per registration. Cold and Attachment have no Repetitions call today, so they only get the iteration override.

The attachment case registers two args. The override applies to both, which is what I want, since each is a separate family instance. The cold case reports first_us from the first message. With fewer iterations that still works, as long as the count is at least 1, which the guard ensures.

The header comment should explain the new variable. It should also give a working callgrind example using --toggle-collect on zodo::PerformErizaVavnature*, with a modest count like 50, so the instructions are collected only inside that step. Other docs may mention ZODO_BENCH_KEEP and could need the same note. That's worth a quick look.

To test, run the binary unset and check that the reported iteration counts are still 20, 50 and 2000 ×3. Then run it with ZODO_BENCH_ITERATIONS=5 and confirm every case shows 5 iterations and no repetition aggregates. Also check that ZODO_BENCH_ITERATIONS=0 or a non-numeric value falls back to the normal iteration counts while running a single repetition.